The game history's date column loses part of the date in some system locales. The locale's short date can run past the record's ten characters or the grid's narrow column, and the year gets cut off. Every played game should record and list its whole date, year included, in any locale.

Today the history takes its date from the system locale's short format as is. With a four-digit year, or a locale whose short form is long, the text can run past the record's ten characters and the 65-pixel date column, so the year is probably what gets cut. The fix lives in the history window code. It keeps the locale's own format but with a two-digit year, and falls back to "dd.MM.yy" when even that is longer than ten characters. Both the writer and the grid use the same function, HistoryShortDate. A per-locale unit test checks the length and the pixel width.

In the whole-game test I also want an end-to-end check. It already confirms that one valid record was written. I'll read that record back through the history list reader, expect exactly one row, and compare its date cell (index 1) with HistoryShortDate for today's date in the system locale. That pins down that the saved date is the complete formatted date, year included, and not a cut-off string. It needs the history list and history window headers.